Concatenating two values with the catenation operator can corrupt or crash when the right operand calls a procedure. That procedure can reassign the name the left value came from, and a collection then frees it mid-operation. Catenation must stay correct in that case. Joining two plain texts should also stay fast.

Right now evalCATENATE evaluates the left operand into a and then the right operand into b, with nothing keeping a alive in between. If the right side calls a procedure that assigns the name a came from, the last reference to a can go. A statement ending inside that call may then collect, leaving a dangling. My fix is to protect a with updategen before evaluating the right side. I skip that only when the right expression surely runs no statement: an immediate, a TEXT or NUMBER literal, or an operand PlainOperandValue reads without evaluation. The common cases keep their cost, and the guard goes wherever a collection can happen. Whether updategen's protection is released later, and how, still needs a look.

I'm also adding a fast path when both are TEXT: NewTextJoin reads lengths and characters in place. A test should reassign the left-hand name inside a called procedure that forces a collection, then check the joined result.